The per-story record type is currently called CFileData and sits in the transport layer, even though only publishing code uses it. Its name and location should say what it is and where it belongs. Every user, including fuzzers and tests, should build and behave exactly as before.

Right now the record a story carries through publishing is pv::CFileData, declared in transport/FileData.h. It holds work values, file options, alias options and template state, and Reset and ResetOptions clear those parts. Its users are publishing code: folder-alias targets, template fills, story submissions, attachment audio plans, AddStoryAlias, StorageFolderOf. Fuzzers and tests also use it, including this template-fill fuzzer that builds a record and sets options.templateFolder and work.command. Keeping it under transport with an old C-prefixed name hides its purpose and pulls transport into publish-layer headers.

I'll move the type into the publish folder as StoryFileRecord and keep its members and nested types unchanged, so callers only need the new include and type name. I won't leave a typedef alias behind, because updating every user at once keeps the codebase consistent. Here I swap the include, keeping the include order alphabetical, and rename the local's type. There is no behaviour to test. The existing fuzzers and tests compiling and passing is the check, and a search for leftover CFileData or FileData.h references still needs doing.